Several procedure source files each define their own private copy of the double-precision rounding constant (2^-53, written as 1.110223024625157e-16). They use it for tolerance checks on covariance diagonals, divisors, kurtosis thresholds and intercept detection. Some files also use the standard DBL_MAX directly. Duplicated magic numbers can drift apart and make the tolerances hard to audit. I want these files to draw on one shared definition of the machine epsilon and of the largest double, with every comparison keeping exactly its current value and meaning, so numeric results are unchanged.

This file declares, inside its anonymous namespace, a constant kEps equal to 1.110223024625157e-16 and commented as 2^-53. It uses it in several tolerance tests. wls_weights skips the kurtosis-based weighting when g->d0 <= 3.0 + kEps. finish_group zeroes a row of the packed covariance when the diagonal is at most kEps * 10000.0, and zeroes the diagonal after zcovcor when it is at most kEps * 1000.0. The divisor comparisons in finish_group and in step 7 of run use kEps as an absolute threshold. The intercept-detection test in run checks whether sii - f*mean*mean is within kEps * sii. The same literal appears as a private kEps in at least one other procedure file, which uses it in cosiset to decide when a missing fixed covariance gets a note.

The problem is duplication, not wrong results. Each copy is its own typed-in literal, so nothing stops one file from later picking up a slightly different value, say 2^-52 instead of 2^-53. Nobody would notice until a tolerance behaved differently between stages. The project already has a numerics area, and the shared kernel support header is where such constants belong. It provides velix::kMachEpsWritten, and another file switches from DBL_MAX to velix::kDblMax from the same family. I will include numerics/kernel_support.h, drop the local kEps, and refer to velix::kMachEpsWritten at each use site.

I considered keeping a local alias such as constexpr double kEps = velix::kMachEpsWritten, which would touch fewer lines. I prefer the fully qualified name at each use. It makes clear at the point of comparison that the shared value is in play, and it avoids a reader assuming a file-specific tuning. A small constexpr inline function would add nothing over a constant.

The main risk is numeric. The shared constant must equal the removed literal bit for bit, or some edge behaviour shifts. An example is a d0 of exactly 3.0 plus one rounding unit, or a diagonal sitting right at the 1000x or 10000x thresholds. I still need to confirm what kMachEpsWritten holds. The name suggests it is the written value 1.110223024625157e-16 rather than std::numeric_limits<double>::epsilon(), which is twice as large. If it were the latter, every threshold here would double. The other constants in this file stay local and keep their values: kTiny, the square root of the smallest normal double, and kDblMin. I also need to check that kernel_support.h does not define names that clash with those.

Beyond this file, the same replacement is needed in the file containing cosiset, which has its own kEps. The DBL_MAX use in cosdet also moves to velix::kDblMax. I should search the rest of the tree for other copies of the literal 1.110223024625157e-16 or of DBL_MAX in procedure code, so the consolidation is complete and not partial. Include order matters little, but the header must be self-contained.

For tests, a static assertion or unit check should pin velix::kMachEpsWritten to exactly 1.110223024625157e-16. Boundary cases should exercise the tolerances. One case is a group with d0 just at 3.0 plus epsilon, to confirm kurtosis weighting is still skipped. Another is a covariance diagonal at exactly 1000 and 10000 times epsilon. A third is a variable whose variance equals f*mean^2, to confirm it is still detected as the intercept. Existing regression outputs should stay identical.